When an LV2 host places a new transport position partway through a block, as at a loop's wrap or a locate, the plug-in only learns the position at the block's start. Playback then carries on as if nothing changed until the next block, so steps sound late, get skipped, or sound twice around a loop point. The play head should also report positions that change mid-block, each with the sample it takes effect at, so the processor can play on from each one at the right moment.

Today `blockPosition()` in the LV2 play head builds a `BlockPosition` only from `completer.lastBlockStart()`. It returns an empty result when the completer is not in use. If the start is not known, it returns only `fromCompleter`. Otherwise it fills playing and bpm from `Lv2TransportCompleter::rolling`. The completer now keeps up to `maxChangesInBlock` positions placed inside the last block, each with an offset, and exposes them through `changesInBlock()` and `changeInBlock()`. The play head has to pass these on in its own terms.

I'll move the conversion from a completer `Position` to a `BlockPosition` into a private static `read`. That way the block start and every mid-block change go through the same code, rather than copying the known/rolling logic. A public `BlockChange` pairs a sample index (the offset cast to int) with its position. `changesInBlock()` reports zero when the completer isn't used, which keeps callers from indexing into stale data. `changeInBlock` itself doesn't check this, so callers must stay inside the count. The processor, which now splits a block into stretches, relies on that. Tests should check that an empty count follows from `useCompleter` being false, and that sample offsets and read values match what the completer holds.